After a random walk test, the log line always says "N sequences on <backend>" using the number of sequences asked for. When a sequence fails early, that overstates what actually ran. The line should say how many sequences really ran out of how many were planned, and that the last one failed. Separately, multi-line check messages break the one-line step trail and should stay on one line.

Right now `Walk::Run` loops while `i < sequences_ && !Failed()`, so it stops after the first failing sequence. Every test then logs `walk.Sequences()`, the configured count, next to `BackendName()`. A failure on sequence 12 of 300 still reports "300 sequences". To fix that I track `ran_`: reset to zero at the start of `Run`, incremented at the top of each iteration, and exposed as `Ran()`. That way the failing sequence itself is counted.

The message logic goes in one place, `Summary()`. Otherwise every test would format it separately. A complete, clean walk reads "300 sequences on SQLite". Anything else, whether a failure or a walk cut short, reads "12 of 300 sequences on SQLite", with ", the last failed" added when `Failed()`. Each test's qInfo then prints `Summary()` in place of the count and back end, ahead of its tally.

While in the same class, I make `Note` replace newlines with spaces, so the trail stays on one line. A test should cover the full run, a mid-walk failure, and a multi-line note.